The main window decodes its full-size background and mask pictures during start-up, even though it starts hidden in the tray. Start-up should not pay for that decoding. The pictures should be decoded only when the window first opens. An unreadable skin picture should still end the program immediately.

Today `Initialise` starts one `std::async` task per window-sized picture, the background and the mask. It stores the results in `decoded_`, and `DecodedPicture` hands them to both `SetPictureSource` and a `WindowSkinTarget`, which turns each one into a pixmap. That work is most of the start-up cost, and it is wasted while the window sits hidden in the tray. I could keep the parallel decode and just defer it. It is simpler to drop the up-front decode entirely and let the first show decode through the normal path.

The window still needs its size, and a broken skin still has to fail early. So I'm giving `WindowSkinTarget` a second constructor without a picture store. In that mode it only checks each picture with `QImageReader::canRead` and sizes the window from the headers via `SizeFromSkin`. Once nothing uses them, `DecodedPicture`, `decoded_`, the future/malloc includes and the `QImageReader` include here can all go. I still need to check that the first show actually decodes and applies the pictures. A test should cover two things: the window comes out at the right size while hidden, and a skin picture that cannot be read still aborts start-up.